The tagging setup dialog reads and writes a process-wide settings record. After every choice it also has to push the value into a separate copy of the encode options, one setter per field. Forgetting one setter means the next encode job runs with stale tag options. The stored values are plain integers, so menu-check values, dialog values, and tag-mode or ID3 numbers are easy to mix up. The dialog should work on a settings record that its caller passes in, with typed choices for tag mode, auto-tag and ID3 version. That way the encode job gets one coherent set of choices and the dialog can be tested without global state.

Today TaggingSetupDialog pulls its state from CurrentSettings(), a global, in ShowStoredSettings, ShowStoredOptionChoice and accept. When accept writes a field it also calls a matching SetEncode… function, for example SetEncodeAutoTag, SetEncodeTagMode, SetEncodeGenre or SetEncodeid3Tag. That mirrors the value into the encode options declared in settings/EncodeOptions.h. So there are two copies of the same choices, and every edit site has to update both. The values are raw int32_t. AutoTag is set to kMenuChecked or 0, TagMode is set to or compared against kTagModeDefault, kTagModeCustom and kTagModeComments, and id3Tag is the button id passed straight through.

The Settings struct now carries typed fields. AutoTag is a Switch with On(), TagMode is a TagModeChoice enum, id3Tag is an Id3TagChoice enum, and ScaleMode is a ScaleModeChoice. The EncodeOptions mirror is going away: the test helpers no longer call ApplySettingsToJobs or SnapshotEncodeOptions, and EncodeFile takes a Settings directly. So the dialog should take a Settings& in its constructor, keep it as settings_, and stop calling the SetEncode functions entirely. RunTaggingSetupDialog gains a Settings& parameter and passes it through. Its callers need updating to hand in the window's record, and I still have to check each of those call sites.

For the scaling check, I currently ask whether TagModeForScaling(kTagModeDefault, ScaleMode) differs from the default. That is an indirect way to ask whether scaling is on. The header comment says any ScaleMode value above 0 turns scaling on, so I'll use a ScalingOn(settings.ScaleMode) predicate. I still need to confirm that ScalingOn exists with exactly that meaning, above zero and not nonzero, or add it next to the enum. The old test asserting that scaling rewrites the stored TagMode to Comments is being dropped. The dialog must therefore not itself rewrite TagMode when scaling is on. It only disables the option buttons, as before.

On AutoTag, the existing comment says any nonzero value counts as on, and Switch::On() keeps that rule. Turning it on still stores the menu-check value, through MenuSwitch(true), not the dialog's 1, so the value matches what the popup menu writes. Turning it off stores MenuSwitch(false), which is 0. Because Switch keeps a hand-edited number as read, loading and showing the dialog doesn't alter it.

The ID3 button group still uses integer ids. Reading it needs static_cast<int>(settings.id3Tag), and writing needs a cast back to Id3TagChoice. Ids range over 0..3 in the named choices. A stored out-of-range value finds no button, and the null check already handles that by leaving nothing checked. checkedId() returning -1 still leaves id3Tag untouched. The text limits, kTagTextLimit and kYearTextLimit, and the genre handling are unchanged.

The tests should construct the dialog on a local Settings, which is what the fixture now provides, and check several things. Accepting with auto-tag and custom options writes TagMode Custom plus the trimmed text fields. Accepting with auto-tag off writes AutoTag stored as 0 and TagMode Comments or Default according to the copy-comments box. A nonzero ScaleMode leaves both option buttons disabled. The chosen ID3 button round-trips to the matching enum value. No global state should change, which the removal of ExpectJobCopyMatchesSettings reflects.